The session test that waits for the loudness analysis of lesson.mp3 gives up after 10 seconds and reports "no loudness analysis". The analysis runs at low priority, so on a busy machine it can take longer and the test fails spuriously. It should wait long enough to pass on loaded machines.

TwoMarksInOnePauseMakeOneSeparator opens lesson.mp3 and waits through qmtest::waitForSignals for one analysisReady signal, with a limit of 10000 ms. Only then does it click the position bar near "silence 1". The analysis runs at a low priority, so when the machine is busy, for example with tests running in parallel, it can miss that limit. The test then fails even though nothing is wrong. I'll raise the limit to 30000 ms. The wait returns as soon as the signal arrives, so the test takes no longer on a fast machine. I'd rather keep a generous limit than change how the analysis is scheduled just for tests.

The same 10-second wait on the analysis appears in other tests: a fixture that waits for analysisReady, and the pause window fixture that polls for session->envelope(). Those get the same 30-second limit so they stay consistent, and the window one gets a short comment explaining why the wait is long. The 5-second wait for the playback position stays as it is, since it doesn't depend on the analysis.